The application's user-facing texts are plain Latin-1 character constants that never go through Qt's translation machinery, so the program cannot be localised. Making them translatable will change how they are looked up, and the frame tests need to keep up. Today those tests build their expected strings from the very constants the code displays. That makes them circular: a wrong wording, or a lookup that returns nothing, would still pass. The tests should state the exact English text a user reads in each message box and inhibit reason, and should compare against what is really shown.

In this test file a local helper, `Text`, wraps `QString::fromLatin1` around constants in `texts`. The tests pass its result to `Answers().ExpectMessageBox` and to the session-end check. The login sequence test builds its expectation the same way, from `CUserLoginDlg::kLoginRefused`. So every expectation is taken from the same symbol the production code displays. That kept things in sync while the texts were raw `const char*`. It also means no test checks the wording at all.

The texts are moving into translation: `CMainFrame` will set its title through `texts::AppText(texts::kMainTitle)`, and its menus through `tr(...)`. After that the constants are really source keys, not what ends up on screen. Wrapping them in `fromLatin1` in a test would compare a key with a lookup result. Under an installed translation, or a broken lookup, that comparison breaks or stays true for the wrong reason. The honest fix is to write the expected English wording out in full in the tests. I'll do that for "Quit the application and stop all tasks?" in the close test and "A Dorvane task is running." in the session-end table. Then a change to the user's wording has to be a deliberate change to the test too.

The login-refused message is expected in this file, in the startup tests and in the dialog tests. Copying the literal three times invites drift, so I'll put it once in a shared test header, `ShownTexts.h`, as `shown::kLoginRefused`. All three places will use that. The other one-off messages stay inline where they are asserted, because each is checked in only one place and is easier to read next to the assertion.

The test that no text of the windows, menus and dialogs mentions "Windows" needs a different treatment. It is not checking one wording. It collects everything the program would display and scans it. For the three frame-level messages it adds by hand (`kServiceRunning`, `kMainTitle`, `kTrayBalloon`), the right value is what the user would see. So they should go through `texts::AppText` like the production code, not through a raw Latin-1 conversion. That keeps the scan honest if a translated string ever differs from its key. It is also why this file keeps its `app/AppTexts.h` include, while the other test files that no longer touch `texts` can drop theirs. The `ASSERT_GT(shown.size(), 100)` guard stays, so an empty collection cannot pass vacuously.

With the `Text` helper gone, I need to make sure no remaining use in this file still refers to it. The `kWait` constant and the rest of the fixture are left alone. The other suites follow the same pattern. The startup tests get a local `kMainTitle` literal and inline service-running and quit-service texts. The dialog tests inline the about-version and close-program-first texts.

What the tests should pin down is plain. Each message box asserts its exact English text together with the right button and icon. The session-end inhibitor reports the literal reason only when the session may not end. The refused-login message matches one shared definition everywhere it appears. The tests probably run with no translator loaded, so the lookup should give back the English source text. I still need to confirm that `AppText` does this, or the literal expectations will fail for the wrong reason.